The windows reproduce an old design, and two things in it now read badly. Some colour pairs the design fixes fall short of the 4.5:1 contrast that accessibility guidance asks for text under 18 points, for example white on the olive panel or white on the grey headings. And faces the design draws smaller than the controls' 11 pixels, such as graph labels and the "Yr"/"Mo" captions, stay tiny when the user enlarges desktop text. Such text should reach that contrast with its hue kept, and small faces should grow with the desktop's text without clipping or overlapping.

Today the look header offers the design fonts (controlFont, entryDialogFont) and the palette roles a panel hands down, but nothing about contrast or text scale. formlook's applyFont sets a widget's designed pixel size exactly, so a 9-pixel graph label stays 9 pixels whatever the desktop asks. applyColours puts a fixed text colour on a fixed ground without checking that the two read together. The cause is simply that the design's sizes and colours are taken as final.

For colour, I want a readablePair that returns the pair untouched when it already reaches ReadableContrast. Otherwise it darkens the darker member in 1/256 steps, scaling red, green and blue together so the hue holds, and stops at the first shade that reaches the ratio. Two dark colours that black cannot part end at black. Lightening the lighter colour might look like an alternative, but white cannot get lighter, so darkening is the only move that always works. In formlook the ground is darkened on the widget that owns it, so every text on a panel shares one colour, and its buttons' face follows when it matched. applyColours has to report each widget's own roles for this, which changes its signature. For size, desktopTextScale compares the application font in pixels against 12 (9 points at 96 dpi) and never goes below 1. designedPixels grows only faces under 11 pixels, through readablePixels, and the widget records the design height under DesignPixelsProperty.

Grown text can overflow boxes laid out for the design. fitGrownText shrinks a label back toward the design size when its text is too wide, and makes it tall enough for its letters about its middle. Framed labels, empty text and faces that did not grow are left alone. grownDesignPixels stops at a widget with its own font. fitCaptionRow and fitScaleLabels handle rows of panels with their captions and graph scales. Tests should check that readable pairs stay unchanged, that failing pairs (white on olive, grey on white, yellow on teal) just reach 4.5 with the ground or ink changed, and that scaling never drops below the design size.